The write-password prompt in the CLI duplicates, line for line, the hidden-input terminal code the message-password prompt already uses. Both prompts should share one implementation, so that echo handling and end-of-input behaviour stay the same everywhere and a fix lands once.

Today `CliWriteDialogs` does its own password prompt. It prints label 10306703 to stderr and reads the current `termios`. If that read succeeds, it turns `ECHO` off, reads a line from `std::cin` and restores the old settings. It then prints a newline and returns the first six characters, or nullopt at end of input. The file holding `CliMessageDialogs` has a helper, `AskHidden`, that does the same sequence. I will declare it in the shared cli header, which also needs `<optional>`, and remove the private copy from that file. Because the header's namespace is `zrp::cli`, that definition probably has to sit in `zrp::cli` and not in an anonymous namespace. The write dialog then becomes a call plus `substr(0, 6)`.

The only behavioural difference is that `AskHidden` returns nullopt when stdin is not a tty. The branch before the prompt already prints `text::kPasswordNeeded` and bails, probably on that same condition, but I need to check it. A test should pin down the truncation to six characters and the nullopt result at end of input.